Opening an ODBC alias today can hang the whole engine. The connect runs while the engine is locked and uses the bridge's one shared ODBC environment. If a data source does not answer, or its driver library blocks while it loads, every other session and call waits behind it, with no way to stop it. Opening an ODBC alias should respect a login timeout. The timeout is taken from the alias's LOGIN TIMEOUT parameter, with a sensible default, and 0 means no limit. Past that timeout the open should fail with a clear error. Other work in the engine must go on while a login is still pending.

Right now OdbcBridge::Connect runs entirely inside the engine's locked OpenDatabase. It calls Load, allocates a dbc from the shared m_env, and calls SQLConnect or SQLConnectW. When the driver refuses, it collects up to eight diagnostic records into an EngineError. A live connection comes back as an opaque Connection, and Engine wraps it in a DbConn that borrows a reference to the bridge's OdbcFns. Nothing puts a limit on how long that connect call can take. Because the engine lock is held the whole time, a slow network or a badly behaved driver freezes everything. The shared environment makes this worse: the driver manager serialises calls on one environment, so even connecting without the lock would still queue behind a stuck login.

I plan to split the work into two steps. The first step is a Request that runs under the lock. It loads the bridge and captures everything the connect needs: a shared_ptr to the entry points, plus dsn, user, password and timeout. The second step is a static Connect that touches no engine state and can run through RunUnlocked. Each connection gets its own environment (ODBC 3 version set) and its own dbc. DbConn takes ownership of both and frees the environment in Close. For this, m_api becomes a shared_ptr<const OdbcFns>, and DbConn keeps a copy of it. That way Unload can drop the bridge's pointer while existing connections, or ones still being made, keep the library's functions alive.

I set SQL_ATTR_LOGIN_TIMEOUT on the dbc, but I can't count on it alone. Some drivers ignore it, and some block before the attribute can matter, for example while their library loads. So the connect runs on a detached thread, and the caller waits on a condition variable. The wait is the login timeout plus kTimeoutGrace (1500 ms), or unbounded when the timeout is 0. I considered just calling SQLConnect with the attribute set, but that does nothing for the blocking-load case. Cancelling the call isn't reliable across drivers either. If the wait runs out, the caller marks the shared Attempt as abandoned and fails with a message that names the timeout and LOGIN TIMEOUT. When the thread finally finishes and sees the abandoned flag, it drops its connection, and DbConn's destructor disconnects and frees the handles. If the flag is not set, it hands over the connection or the errors under the mutex. The thread holds its own shared_ptrs to the Attempt and the entry points, so neither can dangle.

The edge cases are these. A negative timeout passed to the attribute is clamped to 0. Handles are freed on every failure path: the dbc and environment are nulled only once a DbConn owns them. A failure while allocating reports that no connection handle could be allocated, not a connect failure. On the engine side, LOGIN TIMEOUT is parsed strictly as a whole number from 0 to 86400, and anything else falls back to 15 seconds. Since the lock is released during the connect, the session may be closed, or the engine reset, before the connect returns. The session handle and generation are therefore rechecked afterwards. If the session is gone, the connection is closed after unlocking and the open fails with DBIERR_INVALIDHNDL. The owner session is set only after that check.

Other code also needs attention. DbConn's constructor and Close must take and free the environment. Bridge::Disconnect goes away, so any remaining callers of it, and of Fns() as a DbConn source, still need a look. The header needs chrono and a forward declaration of DbConn.

Tests should pin down the following. A fake driver that blocks longer than the timeout makes the open fail after roughly timeout plus grace, not after the driver returns. Another session can open or query meanwhile. An abandoned connection is freed once the driver returns. Timeout 0 waits without limit. Invalid LOGIN TIMEOUT text uses the default. Closing the session mid-connect gives DBIERR_INVALIDHNDL and no leaked handle. Connect errors still carry the driver diagnostics, with the first entry's native code taken from the first record.